The settings store converts 32-bit values to and from their 4-byte little-endian data with hand-rolled shift loops. The same byte order is probably handled elsewhere in the project. This conversion should use the project's shared little-endian helpers so that the byte order is defined in one place. Behaviour must not change.

Today WordData casts the int32_t to uint32_t and appends four chars, each taken from the value shifted right by 8·i, so the least significant byte comes first. DataWord rejects anything that is not exactly 4 bytes. For input of the right size it folds the bytes from index 3 down to 0 into a uint32_t and casts the result back to int32_t. This is correct, but it duplicates byte-order logic that the project probably already keeps in common/little_endian.h. I will switch both functions to WriteLe32 and ReadLe32 from that header. WordData will preallocate a 4-byte string and write into its buffer. DataWord will keep its size check and read straight from data.data(). I still need to confirm that those helpers take uint8_t pointers and really are little-endian, since that decides the reinterpret_casts. The cast through uint32_t keeps negative values intact.

A test should round-trip zero, -1, INT32_MIN, INT32_MAX and a value with distinct bytes such as 0x01020304. For that last value it should check the exact byte sequence, with 0x04 first. It should also check that 3-byte and 5-byte data yield nullopt.